In the advanced options page, the timed plan sub-page (the third page of the outer stack, reached only through its slot because its navigation button is hidden) comes up completely empty. It has no "plan" and "switch" tabs, no marker line and no inner stack of pages. The form it mirrors has all of these, so the sub-page should have them too. The tabs should switch and highlight just as the factory sub-page's tabs do, and their texts should follow the selected language. Until this is fixed, the plan page is unusable and cannot be tested.

Right now `buildNavigation` fills only some of the outer stack's pages. It calls `buildDisplayPage` for widget 0, gives widget 1 to `SelfRecovery`, and calls `buildOtherPage` for widget 3, `buildFactoryPage` for widget 4 and `buildAgingPage` for widget 5. Nothing ever builds widget 2, the `page_3` plan page. `on_Button_timeplan_clicked` can move the outer stack there, but it lands on a blank page. The form it mirrors has two tab buttons on that page, `Button_plan` and `Button_switch`, plus a grey divider `line_2`, a blue marker `line_choose_2`, and an inner `stackedWidget_3` holding two empty pages, `page_8` and `page_9`. The form also leaves that inner stack on its second page.

The factory page already builds exactly this shape inline. It makes two buttons at the same rectangles (78,9,150,43 and 350,9,222,43), a divider at (0,60,610,1) and a marker at (0,57,305,4). It then makes a stack at (0,62,608,336) and adds its pages by hand. I could copy that block for the plan page, but the two copies would then drift apart. I'd rather pull it into two helpers. One is a `buildTabPair` member that takes the four object names and also sets the initial tab highlight through `markTab`. The other is a small file-local `innerStack` that makes a named stack and its named empty pages from an initializer list. `buildFactoryPage` then shrinks to calls to these helpers, and it reads its languages and resets pages back out of the stack by index. `buildPlanPage` becomes three lines: the tab pair, the stack kept in `plan_stack`, and `setCurrentIndex(1)` to match the form. The factory page's layout must stay the same, so its existing tests should still pass unchanged.

For this I need a `plan_stack` member and declarations for both new members in the header. I also need `<initializer_list>`. I also still need to check that the slots behind the two plan tabs exist and behave as the form does. Both tabs show the inner stack's first page, not one page each. The marker moves under the clicked tab, at x 0 for `Button_plan` and x 305 for `Button_switch`. The clicked tab turns #4777FF and the other turns #FFFFFF. Clicking a tab must never move the outer stack.

The texts matter as well. `language_changed` has to set both tab captions for all five languages. In Russian the two captions are the same string, "Расписание задач", so the test must not assume the captions always differ. The hidden `Button_timeplan` shares its caption with `Button_plan`.

Edge cases I want covered: both inner pages really are empty, with no child widgets. The first click on either tab must move the stack off index 1, which is why the test resets the stack to 1 before every click; otherwise a stack already at 0 would pass for free. Clicking the same tab twice in a sequence should leave the same state each time. The outer button `Button_timeplan` stays hidden even though its slot still works. When that slot runs, it selects the timeplan button and deselects the others, such as `Button_LCDshow`.

So the test should fetch widget 2 of `stackedWidget` and confirm it is `page_3`. It should check that the children exist and that the inner pages have the right names, count and emptiness, and that the inner stack starts on index 1. It should then run the slot and check the outer index and the navigation highlight. Next comes a sequence of tab clicks (switch, plan, switch), each checking the inner index, the marker rectangle, both tab colours and the outer index. Last, it should loop over the five languages and check the three captions.